A hold-key capture started from the settings page keeps running after the user switches to another tab or the popover is hidden. The same happens on the onboarding key step when the user goes on without pressing a key. A modifier tapped later, anywhere, can then silently become the new hold key. The capture should end as soon as the screen that started it is left. On return, the section should show its idle state again, with no stale status, and the saved hold key should be untouched.

Today, clicking #capture-key asks the native key tap to start capturing, and that capture lasts until a key arrives or something explicitly ends it. Switching to the history tab does not cancel it, and neither does a hidden event from the popover or clicking #ob-next in onboarding. So the key tap stays in capture mode. A later lone modifier would be accepted as the hold key and saved. The page would also probably still show the live status on .key-status and the capturing label on the button. The fix belongs at the points where the section stops being visible. Leaving the settings tab, receiving the popover's hidden event, and advancing past onboarding step 3 should each tell the native side to stop capturing, and should reset the section's UI. I'd rather tie this to leaving the screen than add a timeout, because a timeout still leaves a window where a stray tap counts. The page-side cancel path and the native stop call both still need a look.

The tests should pin down several things for both exits, the tab switch and the popover hiding. keyTap.isCapturing() must turn false. A late sendCapture of leftShift must be refused. After the page is shown again and settings is reopened, the button must read "Choose another key…" and no .key-status.status-live element may exist. The hold key must equal what it was before. The onboarding variant checks the key tap, the late capture and the hold key the same way for moving on to step 4.